When an Unlock of a render-target texture cannot store its image again, for instance because an allocation fails, the application's rows stay in memory. Blits still treat the texture as tiled, so a colour fill lets the engine write tiles over those rows. Blits should leave such a texture to the runtime.

In the blit code, `engine_sees_texture` treats a texture as holding its tiled stored form when it has `LoadedFromSurface` or simply has `DDSCAPS_3DDEVICE`. The comments for it and for `EngineWritesDest` claim that the Unlock of any lock of a render target stores it tiled again. That does not hold when the Unlock fails: the lock code then sets `RowsInPlace` and leaves the rows. The lock code already has an exact predicate, `holds_stored_form`, which also checks `RowsInPlace` and that the level's layout is `LevelForm::Tiled`. The blit path ignores it, so the two disagree.

I would rather not copy that logic into the blit file. I'll move it into the shared surface helpers as `HoldsStoredForm(texture, sd)` and have it return false for a missing node. The lock file and `engine_sees_texture` both call it, and I'll fix both comments. A test should take a render target whose Unlock failed to store, send it a colour fill, and expect `DDHAL_DRIVER_NOTHANDLED` with `DD_OK`.